While a run is going, the main window's status bar shows only the current path. It gives no sense of how far a deletion has got, and once the run is done it says nothing about what was freed. Users who start a large cleanup cannot tell whether it is nearly finished or what it achieved. The status bar should show a short progress count beside the path while deleting, such as how many items out of the total are done. After the run, it should show how many files went and how much space was freed. When there is nothing to report, that text should take up no room, and a new run should start the count fresh.

Right now the status row holds two panels. pnlStatusLabel sits on the left, and pnlStatusValue takes the rest of the client width; FormCanResize keeps them on the bottom edge. I plan to add a third panel, pnlStatusCount, on the right. Its width comes from its own text, and it is hidden and zero-wide when the text is empty. FormCanResize then has to narrow pnlStatusValue by that width so the two fields meet exactly, with the count ending at the window's right edge. The width is clamped so it never goes past what the label leaves free. The panel paints its own background like the others and gets an accessible description so screen readers can name it.

The texts themselves belong to the window logic, not the Qt view. The view simply shows whatever string it is handed, padded with a space on each side. Each run resets the counters in StartFind. Canceling or failing to start clears the field. Each status message during deletion counts one entry as done before it, which gives "1 of 5 done" while the second entry is in progress. A fixed-width field would either clip "5 files, 4.9 KB freed" or waste space when idle, so sizing it to the text is the better fit.

The GUI test should pin several things. The count field starts hidden, and the path field then reaches the right edge. The field reads " 1 of 5 done " while the delete gate is held and " 5 files, 4.9 KB freed " afterwards. That text fits the field's width, the field is right-aligned on the same row as the path field, and the path field ends where the count begins. The accessible name is the trimmed text. Starting a new run and rejecting the select dialog hides the field again and gives its space back to the path field.